The config loader accepts some TOML documents that the TOML reader these files were first read with refuses: a key with 80 or more dotted parts, whether in a key/value pair, a `[table]` or `[[array]]` header, or inside an inline table, and arrays or inline tables nested 80 or more deep. A configuration file should mean the same under both readers, so those documents should be refused here too, as config parse errors.

Today `nesting_exceeds` makes one pass over the text, skipping strings and comments. It counts the dotted segments of the current key or header and keeps a stack, `open`, for each `[` or `{` of a value. It only asks whether the summed table depth goes past `limit`, which is `kMaxTableDepth` (512). A key of 80 parts or 80 nested brackets stays far below that, so it passes. I can't just lower `limit` to 80. That bound adds header depth, key parts and container depth together, so it would refuse documents the other reader accepts, such as a 79-part header followed by a 79-part key. The other reader's rule is per key and per value nesting, so I'll add two separate constants, `kMaxKeyParts` and `kMaxValueNesting`, and check each on its own.

For keys, I check `segments` where a key ends. That is at `=` before it resets to 1, which also covers keys inside inline tables. It is also at the closing `]` of a header, before `header` is set, which covers `[[...]]` too. For values, I check `open.size()` right after pushing. Arrays and inline tables then count together, so 40 rounds of `[{a=` reach 80. All checks use `>=`, so 79 passes and 80 fails. The function comment needs to mention the new conditions. The test should pin the 79/80 edges for arrays, inline tables, the mixed case, dotted keys, both header kinds and keys inside inline tables. It should show that parts of different keys don't add up, and that refusals come back as `ErrorKind::ConfigParse`, which is probably how the caller already reports a `true` from this function.